The command-line `generate` command, which lists fingerings for a chord symbol on a string instrument, cannot account for a capo. A player with a capo on has to work out by hand which open shape gives the chord they want and where those frets really fall. The `chord` and `scale` commands are gaining a `--capo K` option. `generate` should accept the same option and return fingerings at their real frets, played as a shape above the capo. Both the text and JSON output should report the capo and the shape name, so the three commands stay consistent.

Right now `cmdGenerate` parses the chord symbol, gets its name from the `Especialista`, and runs `GeradorInstrumentoCordas::gerar` on the code for that symbol. It then casts each result to `PosicaoHarmonicaInstrumentoCordas` and collects the pointers for printing. There is no notion of a capo. Every fingering is worked out on the open neck, and the output only carries the chord name, the instrument name and the fingerings. Adding capo support to `cmdChord` and `cmdScale` without adding it here would leave `generate` as the odd one out.

I'll accept `capo` through `comOpcoesInstrumento({"capo"})` and read it with the shared `lerCapo`. That gives 0 by default and stays within `capotraste::kCapoMaximo`, the same as the other commands. I considered feeding a raised tuning to the generator, the way `GeradorEscalas` does for scales. For chords the musically useful answer is different, though: the shape you play above the capo. So I'll compute the shape name with `GerenciadorAcordes::nomeForma(nome, capo)`, generate positions for that shape by reparsing it with `interpretarCifra`, and then lift each position onto the real neck with `capotraste::elevar`. That function takes the instrument's number of frets and the real chord name. Reusing these helpers keeps `generate` in agreement with what the chord manager reports through `getNomeFormaAtual`. The label in the output stays the real chord name, computed before any shifting.

`elevar` returns something optional. A shape that no longer fits once it is raised by the capo, past the last fret, is simply dropped. I'll also skip any element whose cast fails rather than add a null. The raised positions are values, so I'll keep them in a vector and only collect pointers into it once it is fully built. That way the pointers are not invalidated by reallocation, and the printing code, which works on `lidas`, stays the same. With capo 0 the shape should probably equal the chord, and `elevar` should probably leave positions alone. I should confirm that `nomeForma` and `elevar` really are identities at zero, so that the output without a capo does not change.

In the output, the JSON gains `capo` and `shape` only when the capo is above zero. They go between `name` and `fingerings`, matching the order `cmdChord` uses. Building the object step by step keeps the keys in order. The text header adds ", capo K, <shape> shape" before the count, in the same form as `chord`. The bass note is still derived from the real name and the pitches of the raised positions.

Tests should check four things. First, `generate` with no capo gives the same output as before. Second, a capo case, such as a chord reached by an open-chord shape with the capo at fret 2, reports that shape and has every fret raised by the capo. Third, fingerings that would run past the neck are dropped. Fourth, the JSON has `capo` and `shape` only when a capo is given. A value out of range should be rejected by `lerCapo` before any generation starts.